Macro arguments that contain the expanded value of a built-in are treated as malformed, so a built-in cannot supply a macro's width. Also, once a line's user-value budget is used up, a conditional still shows the user value as plain text. It should stay as written instead, the way an over-budget user macro does.

Today `MarkedLine::FindInTemplate` returns npos at the first value byte, so `CloseOfArgs` gives up on any argument list that contains expanded text. I will make it skip value bytes and keep looking for `c` or `stop` in template text only. That way a value can be argument text but can never close, open or name a macro. That has consequences. A value could end up completing a user macro's name, so `SubstituteConditional` must check the name bytes for marks and refuse a match if any byte is value text. Widths also come from value text now, so `ParseArgs` should accept only a whole number, not a leading one. Otherwise a value like "12abc" would quietly give width 12.

For the spent case I would rather not insert the value literally. Instead I add `MarkedLine::MarkAsValue` to freeze the whole conditional in place as value text. It clamps `pos` and `length` to the line and calls `Touch` with the untouched tail. Tests should cover a built-in value used as a width, a ")" or "@" inside a value, a name finished by a value, and an over-budget conditional left as it was written.